The decrypt command's failure messages are too vague to act on. A seal made with a different key is reported as "does not match the plaintext". A container cut exactly on a 16-byte cipher block boundary is not recognised as cut short. A container of a newer format version needs a message that names both versions. The progress line shows one figure, although decryption and seal checking are separate work. Decrypt should also read a container from standard input ("-") and write to a pipe given as /dev/stdout or /dev/fd/1. Users need to tell a wrong key from tampering and to use decrypt in pipelines.

Today the decrypt table expects "the seal's signature does not match the plaintext" for bad.qves and "the container looks truncated" for trunc.qves. Those texts hide the real cause. For bad.qves the seal names key 0a000000 while the built-in verification key is 0b000000, and that is the fault to report. I will reword the row as "seal of another key" and expect the message to name both key ids. The "bad seal kept" row with --keep-unverified and the "nothing unverified" row to standard output then match "names key". The exit status stays 13, BadSignature.

The truncation check only looks at whether the payload is a whole number of 16-byte blocks. A file cut at header size plus 4096 bytes passes that check and is only caught later. So I will reword the first case to "cut short" and make it say exactly that: not a whole number of 16-byte cipher blocks. For a cut on a block boundary, the padding of the last cipher block is what gives it away, so that becomes a second message, "cut short or damaged", still NoSeal with exit 1. The cutAtBlock setup builds the container with a body and writes only its head, so the test does not depend on hand-made bytes. The inspect tests are gaining the same padding verdict, so the two tools should agree.

A version-2 container should fail with HeaderInvalid, exit 6, and the message "version 2 is not supported (this tool reads version 1)". That way a user knows the file is newer, not broken. The version2 setup writes it through Container{.version = 2} so that only the version differs.

For standard input I will give the sealed bytes to the child through the command's input. The rows cover "-" to a file, "-" to "-", and "-" to a new file as nobody. The last one matters because reading as nobody must not depend on being able to open a path. When the plaintext goes to standard output, the status line has to move to stderr so it does not mix with the body, just as the existing "to standard output" row expects. Explicit /dev/stdout and /dev/fd/1 names should behave the same when stdout is a pipe. A pipe cannot be reopened or renamed into, so the output code probably needs to spot these and write straight to the descriptor. I still need to look at how it treats them now.

The harness needs a way to say "stdout is a pipe". I will use outputTo = "|". The loop that prefixes relative outputTo with the temp folder must then skip "|" as it already skips "-". testing::Run must also learn to read "|" as a pipe it drains, and I need to check that it does. The progress pattern changes too. The new stepped Progress constructor shows each step's bytes, so the line should read "decrypted …, seal checked …/s" with the rate and anything after it. The decrypt command has to pass both steps.

The tests should pin down the exact key ids, each truncation wording with its status, the version text, and that the stdin-to-stdout and pipe rows print "body" with the status on stderr. They should also pin down that the cut and v2 rows leave only their input file in the folder.